Blurred shadow masks are always cropped to whatever part can reach the current target. A shape that only partly overlaps the target, for example while scrolling or animating, therefore gets a different mask each time it moves, so the mask cache rarely gets reused. Shadows of ordinary size should be cached whole, so one mask serves wherever the shape goes. Cropping should stay only for masks so large that rendering them whole would be too costly.

Right now `ShadowMaskCache::get` takes the shape's device bounds, grows them by the blur `reach`, and then always clamps them to the target box [0, limitW) × [0, limitH) grown by the same reach and shifted by `ix`/`iy`. It sets `limited` whenever that clamp cuts anything. The result is that a partly visible shape gets a mask that depends on its position relative to the target. When the shape moves, the cut changes, and the mask probably can't be shared, so the blur gets recomputed. The clamp protects against huge allocations, but it is applied even to small masks that would be cheap to keep whole.

I'll flip the rule: `limited` becomes true only when the unclamped mask area exceeds a fixed pixel budget of 2048 × 2048, and only then do I clamp to the target-reachable box. I compute the area in double so a very large width × height can't overflow int. The existing empty check after clamping still returns an empty mask when nothing of a huge mask reaches the target. The header comment must say that only a very large mask is limited and is not kept. I still need to check that the key and storage code use `limited` that way. A test should pin two things: a moderate shape shifted partly off-target reuses the same mask rather than producing a new one, and a shape whose mask would exceed the budget still comes back cropped to the reachable area.